The main window has several rough edges. The third size button on the Hunt and Youth pages shows the "Detailed specs for KRV shafts are not available." box whenever the pointer enters it. When the user closes that box with Return, Qt sends a leave and an enter even though the pointer never moved, so the box comes straight back. The button then cannot be clicked to open its shaft's specifications.

There are four more problems:
- The window does not open centred on the screen.
- Size cells that cannot be clicked still show a pointing hand.
- Screen readers get nothing useful from the result cells.
- The carbon details panel does not fully cover row 17.

Each should behave as expected.

Today the third size button treats every enter event as a reason to show the KRV notice. The existing test relies on that: it sends three enter events and expects three boxes. The trouble is how a modal box closes. When it closes, Qt delivers a leave and then an enter to the widget under the pointer, so the box reappears at once. The user is stuck in a loop and never gets to click the button for its shaft. I want one box for each real arrival of the pointer. Events that come with no movement should be ignored, and a click must still select the shaft and open the specifications window.

A synthetic leave and enter carry nothing that tells them apart from real ones. The reliable signal is probably where the cursor actually is. A leave while the cursor is still inside the button is not a real departure, so the next enter should not show the box again. I could instead suppress the box for a fixed time after it closes. That depends on timing, and it would also swallow a genuine quick exit and return, so I prefer the cursor check. The test has to move the real cursor with QCursor::setPos to imitate both cases:
- the bounce: enter, leave, enter with the pointer held inside, which must give exactly one box;
- a real exit: cursor placed over the window outside the button, then a leave, then back inside and an enter, which must give a second box.

Between those two cases the test clicks the button. The specs label must equal the button's caption, and after both buttons the Specs command must have fired twice. At the end the test parks the cursor at the screen's bottom-right corner, so later tests do not start with a pointer over a cell.

Centring belongs in the first showEvent, inside the firstShowDone_ guard and before FindRec. At that point the layout is fixed but nothing has been painted yet. I centre the frame geometry on the screen's available geometry, not the full geometry, so taskbars are respected. If the screen is smaller than the window, I clamp the position to the available area's top-left corner so the menu stays reachable. The test checks that the distance between the frame centre and the area centre is at most two pixels, which leaves room for rounding.

For cursors, buildGrid sets a pointing hand on every size cell unconditionally. The shape should follow whether the cell can actually be clicked. HSzBtn1 should show the hand. Disabled HSzBtn5 and the carbon summary cell HSzBtn4 should carry no WA_SetCursor attribute at all, rather than an arrow set explicitly. That is why the grid needs a call on the cell that it can keep in step with the enabled state, instead of a one-off setCursor. For screen readers, each result cell should expose its displayed value as its accessible Name and its hint as its Description. For example, HWtBtn1 reads "264" with "Bare Shaft Weight in Grains". The Name must update after recalculation, which the test forces by typing 31 into the arrow length. Size cells should likewise report their caption.

Finally, the carbon panel's height comes from a sum that was never tied to row 17. I will express the height as 26 + 9 * kRowStep + kRowHeight so that it reaches the bottom of row 17. The existing panel test will then assert three things: the panel shares a parent with HSzBtn17, and its geometry contains both HSzBtn17 and HWtBtn17.